Running the Visual C++ 6.0 build leaves `tempfile.tmp` behind in the build directory. The interpreter's redirection also writes through whatever already stands under that name, including a link that points elsewhere. If the tool removes the file, the build is reported as failed even though it ran. The whole output also has to land in one string capped at a fixed size.

The build should own its capture file from start to finish:

- It reads the output back from the file it actually created.
- It removes that file afterwards.
- It never writes through a pre-existing entry.
- It offers a way to receive the full output piece by piece.

Today `MsdevBuild::commandLine` builds `msdev <project>.dsp /MAKE "<project> - Win32 Release" > tempfile.tmp`, and `Build` hands that to `platform::runCommand`. It then calls `readBuildOutput` on the path. That function checks the file's status, opens it by name and reads up to `kMaxOutputBytes`, cutting at the last line end when it is longer. Everything goes by name, which causes three problems. The shell follows any link sitting under `tempfile.tmp`. A tool that deletes the name makes the read fail. The file is deliberately left in place.

I want the engine, not the interpreter, to create the capture file. So I split the tool's own command into `toolCommand()` and keep `commandLine()` as that plus the redirection, for display and anything else that quotes it. `Build` then calls `platform::runCommandCapturing`. I expect it to create the file fresh and hand back both the open `File` and its `FileIdentity`; I still need to confirm it refuses a directory or a link under the name. The read goes through that handle, so a tool unlinking the name just yields whatever was written, possibly empty. Afterwards I close the handle and call `deleteFileIfSame`, so a different entry that appeared under the name is left alone rather than removed.

For streaming, I add `Build(const OutputConsumer&)`. It loops over `readSome` with a 64 KiB buffer and passes each chunk to the consumer. A short read ends the loop, and the result is whether the file reports no error. The string `Build` becomes a wrapper that appends chunks until `kMaxOutputBytes` is reached, marks the output as cut, and trims after the last CR or LF as before. With `readBuildOutput` gone, any other callers need a look. The header comment and the `BuildTool` interface need to describe the new behaviour.

Tests should pin down the following:

- A link placed under `tempfile.tmp` is not written through, and its target never appears.
- The capture file is gone after a successful build, including with the engine-style nested path.
- A tool that removes the name still yields a successful, empty output.
- A directory under the name makes the build fail and restores the previous working directory.
- Output longer than the limit, produced by the tool itself, comes back cut at a line end.